Every CLI subcommand that touches the race store insists on an explicit --db, even though the window finds its store on its own: horses.mdb beside the program, or under $XDG_DATA_HOME/harrowdex (~/.local/share/harrowdex) when the program's folder cannot be written. The CLI should default to that same store. The lineage command should also look for its server file in the same data folder, so both front ends share one set of files.

Today the lineage command has its own programFolder helper. It reads /proc/self/exe and returns the parent folder with a trailing separator, or an empty string on error, and passes that to lineage::serverAddress. Meanwhile every store command declares --db as required. So the CLI has no idea where the window keeps its data, and a read-only install folder is never considered. I want one function, programDataFolder, that resolves the program folder the same way. It falls back to "." when the link can't be read and hands the result to base::dataFolderFor, which picks the folder beside the program or the XDG one. From that come the default store path and a shared addDbOption helper, which every store command then uses in place of its own required --db. Keeping a private copy in lineage would let the two drift, so I delete it and read programDataFolder().path instead.

I should probably check that DataFolder.path carries a trailing separator, as the removed helper did, because serverAddress and kRaceStoreFile concatenation depend on it. An explicit --server or --db still wins. Tests should pin that a command run without --db opens the default store, and that the server file is found in the XDG folder when the program's folder can't be written.